Renaming builds names from the ID3v1 tag fields, which are ANSI text. Characters the ANSI code page cannot hold are lost, and the richer ID3v2 tag is ignored. Users want an option, in the Options dialog, to have ID3v2 tag text used first when naming files. The choice should be remembered between sessions. This matters most for titles and artists in other scripts.

Right now BuildRenameName fills its fields from the ID3v1 tag through win::ReadAnsiField and passes them straight to ExpandTemplate. The ID3v2 texts that the library exposes are UTF-8, so I can decode them with win::FromUtf8. I bound each one with strnlen to the buffer size, so a field with no terminator does not run past the array. I will build a second set of tag texts and let a small chooser pick between the two based on a new setting. The chooser is probably best kept as a pure function so it can be tested. A test should pin down that with the setting off the ID3v1 fields win. With it on, ID3v2 text should be used, and the behaviour when an ID3v2 field is empty needs checking, since falling back to ID3v1 seems right.

The setting needs a home in three places. The Options dialog gets a checkbox placed below the page's existing lists, so none of them move. I add it to the control enum and to kLayout on the same page index as cboNoSettingField. Form_Load sets its check state from g_settings, and cmdOK_Click reads it back, so Cancel leaves the setting untouched. In the main window the setting loads from the stored value under the key PreferID3v2, where only "1" turns it on, so a missing key means off. It is written back as "1" or "0" when the window closes. I use a checkbox rather than another policy combo because the choice is simply on or off.